A decode that runs after the calling thread's per-thread caches have been destroyed fails today with an internal error. This can happen from a late thread_local or key destructor, or at exit() on the main thread. Such late calls should work like any other, just without the reuse the thread's caches give. The per-thread slot facility needs a tested way to support this. Nothing may leak, and the thread's own object must not be recreated.

Right now `thread_str_caches()` calls `ThreadSlot<ThreadStrCaches>::get()`. When that returns null because the thread's objects are already gone, it throws an InternalError that says TLS cannot be accessed during or after destruction. The null comes from the thread being in teardown, not from a bug, so throwing just punishes a late destructor that happens to decode. One fix would be to recreate the slot's object, but a new object made at that point may never be destroyed. I'd rather give the caller a fresh object of its own. `ThreadSlot::get_or(std::unique_ptr<T>& own)` returns the thread's object when there is one. Otherwise it makes a new one, stores it in `own`, and ties its lifetime to the caller. The decode site declares `own_caches` before the builder because the builder borrows keys from it. The InternalError helper and the result.hpp include are no longer needed. The design notes should mention get_or.

The test should check both paths. During the thread's life, get_or returns get() and leaves the holder empty. In a thread_local destructor that runs after the slot is torn down, get_or should return the caller's own object with a fresh count, and get() should still be null afterwards. The live Counter count must come back to its starting value.